The two zoom arrows do the opposite of what their captions say: the right arrow, which sits next to the "In" label, zooms out, and the left one zooms in. Each arrow should zoom the way its caption says, so users aren't misled when changing zoom.

In `AddZoomArrows`, the left arrow passes -1 to `onDelta` and the right arrow passes +1. A positive step doubles the blocks across a pane, which zooms out. A negative step halves them, which zooms in. The "In" label is placed at `left + 76`, just past the right arrow at `left + 52`, so clicking the arrow beside "In" actually zooms out. The captions and the deltas disagree. I'll swap the deltas: left gives +1 and right gives -1. I'm not moving the buttons or the label, and I'm not negating the step inside `onDelta`. That callback probably has other callers that expect a positive step to mean more blocks, so changing the meaning of its sign would be riskier. I'll also add a short comment that ties the sign convention to the captions.

The existing scope test asserts the old behaviour: left halves `BlocksPerWidth`, and right restores it. It has to go, or be inverted. A replacement test should draw one block first so the panes are laid out. It should then check that clicking the left arrow doubles `BlocksPerWidth` and clicking the right arrow brings it back. If the starting value sits at a zoom limit, the check needs a look, so the test should probably start from a value with room in both directions.